The program settings dialog can load its values, but its "Save and Exit" path does nothing yet. Nothing is written to the registry settings, the live globals (check interval, EMWIN folders, crawl time, proxy) are never updated, and bad intervals are never caught. The dialog's "test crawler" button also has nothing to open.

Save should refuse with a clear message when the Warning, National or Tropical update time is not a number of at least 1 minute, and write nothing in that case. Otherwise it should save every setting and update the globals. The crawler test should show a sample warning crawler.

Today ProgramSettingsForm only has Load. It reads each setting into the form's fields (txtTimer, txtSPCTime, txtTPCTime, txtCrawlerTime, chkProxy and so on), sets globals such as gProxyPort, and marks gProgramSettingsLoaded. There is no counterpart that goes the other way. The dialog can show settings but cannot keep a change, and the warnings code has no hook for the settings test button.

For Save I want validation to come first and to be all-or-nothing. Each interval text is trimmed and parsed as a double, and it must be at least 1. The first failure returns its message: Warning, then National, then Tropical. Returning std::optional<QString> keeps the form free of message boxes, so the caller decides how to show the error, and nullopt means the save went through. After that the writes run in a fixed order through setting::Save. Window mode becomes three "True"/"False" flags for Min, Max and Sys, and the check boxes are saved as numbers. The matching globals are set as I go: gCheckInterval from the timer spinner, gEMWINTextDir, gEMWINGraphicsDir, gUseProxy (when chkProxy is 1), gProxyServer and gProxyPort.

The crawler lifetime box has no check of its own, so I won't reject it. If RoundedNumber fails, or the value is below 0 or above 120, I fall back to vsbScrollTime and write that back into txtCrawlerTime. That way the saved text and gCrawlTime always agree. The edge cases to cover are an empty interval, whitespace around a number, a value like 0.5, and an out-of-range lifetime.

The test crawler belongs to the warnings windows, and the settings code should not depend on them. So I keep a static std::function that the warnings side installs through SetTestCrawlerOpener. OpenTestCrawler passes the fixed caption and text, and does nothing if no opener has been installed. Calling into the window code directly would pull Qt crawler windows into the shell module. The alarm table's sound tester follows the same pattern, and InstallWarningsWindows wires both hooks. OpenTestCrawlerWindow needs to exist in the crawler window code, and the header needs <optional> plus the new declarations.

Tests should cover these points:
- A failing interval returns its exact message and leaves the settings untouched.
- A valid form writes every key and updates the globals.
- A bad lifetime is replaced by the spinner value in both the text and gCrawlTime.
- OpenTestCrawler with no opener is a no-op.
- With an installed opener, OpenTestCrawler receives the caption "Galecrest Warning Crawler Test".